When an S/MIME message is decrypted with a certificate that is not among its recipients, the user gets only a vague "Decryption failed" plus whatever OpenSSL reports. OpenSSL stays deliberately quiet in this case. The error should instead say plainly that there is no matching recipient and name the subject of the certificate that was used, so users can tell they picked the wrong certificate.

Right now SmimeEngine::decrypt checks that a certificate with a private key exists and then calls CMS_decrypt. On failure it returns opensslErrors("Decryption failed"). When the certificate is not a recipient, OpenSSL hides that fact on purpose so that attackers cannot probe for it. Here, though, the caller supplied the certificate, so telling the user about the mismatch reveals nothing new. My plan is to check before calling CMS_decrypt. I walk CMS_get0_RecipientInfos and use CMS_RecipientInfo_ktri_cert_cmp to compare the cert against each key-transport entry. Recipient infos of any other type (key agreement, KEK, password) cannot be matched this way, so I count them as a possible match and let CMS_decrypt decide.

If no entry matches, I read the subject through CertMgr from certificatePem and return "CMS routines: no matching recipient for <subject>". I use that prefix so the message looks like the other OpenSSL-style errors. Tests should cover two cases. A message encrypted for a different certificate must fail with the subject in the error text. A message that includes our certificate must still decrypt.